The SIMD and SHA/CRC kernels are written straight against GCC-specific spellings: target attributes, always_inline, empty inline-asm barriers, cpuid.h and xgetbv asm. This ties them to GCC/Clang. We want these compiler-dependent pieces gathered behind one portability layer, so the kernels can build under other toolchains without touching each file.

Right now this AVX2 SHA-2 message-schedule file defines RUVO_TARGET_AVX2 as a raw __attribute__((target("avx2,bmi,bmi2"))). RUVO_AVX2_INLINE adds [[gnu::always_inline]] inline on top of that. In Store, after adding the round constants and storing W + K, an empty __asm__ with a "+m" operand on *entry keeps the sum in memory. Without it GCC would pull the words out of the vector registers rather than load them, which costs more. The SHA-NI, CLMUL, VPCLMUL and scalar rounds files repeat the same idioms, and CPU detection carries its own cpuid and xgetbv code. Every file grows its own compiler-specific code.

I am moving these into a shared simd_compat header with RUVO_TARGET, RUVO_FORCE_INLINE, RUVO_KEEP_IN_MEMORY and RUVO_KEEP_IN_REGISTER, plus the x86 detection helpers. The local macro names stay, so the call sites keep working. I am not adding per-file #ifdefs, because that just copies the problem across files. On GCC the macros have to expand to exactly what each file uses now. The memory barrier in particular has to keep the "+m" constraint, or the load-versus-register choice in the rounds changes quietly. Tests should check that digests stay the same and that the build still picks the same kernels.